The response plot misbehaves when a calculation's marked frequency is so large, so small, or so undefined (NaN) that the frequency span around it can't be represented as numbers. Today any design is treated as drawable. The plot then tries to draw over a broken axis range, the readout reacts to the mouse, and PNG/CSV saving stays enabled. Instead, such a design should leave the plot empty. The note should explain that the response can't be built because the frequency is out of the range of numbers, and there should be nothing to save. A normal design afterwards must draw as usual.

Right now ResponsePlot decides everything from design_.has_value(). In redraw that flag shows or hides the note and enables savePng_ and saveCsv_. showReadout, the mouse-move branch of eventFilter and saveCommand guard on the same thing. The note's text is fixed once in the constructor and only says the response will appear after a calculation. So a design with markedFrequency_Hz of 1e308, 1e-323 or NaN counts as fully drawable. The span around the marked frequency presumably runs from f / kResponseSpan to f * kResponseSpan. Multiplying 1e308 overflows to infinity, dividing 1e-323 underflows to zero, and NaN poisons both ends. The axis range and the sampled points become meaningless.

I want one predicate that answers "can this design be drawn", used everywhere design_ is checked today, rather than patching each place separately. It lives in an anonymous namespace as drawable(). It is true only when a design exists, f / kResponseSpan is strictly greater than zero, and f * kResponseSpan is finite. Writing the lower test as a positive comparison also rejects NaN, zero and negative frequencies, and tiny values that underflow. The finiteness test catches overflow. I check the actual span ends rather than picking a magic bound on f, so the rule follows kResponseSpan if it ever changes.

The note now needs two messages. With no design, it keeps the old "press Start" hint. With a design that can't be drawn, it says the response can't be built because the frequency is outside the range of numbers. So redraw sets the text each time, and the constructor creates the label empty. I need to confirm redraw runs during construction, or the initial note would be blank. I also need to check that the not-shown path in redraw clears points_ and the gain series, so a bad design after a good one leaves nothing behind. Separately, passBand_dB_ feeds the vertical range as the starting highest and lowest values. If it comes out non-finite even for a drawable design, the axis would break, so I reset it to 0 before scanning points.

The test should run the three cases, above, below and NaN, as data rows. For each, it should check that the note is visible and mentions that drawing is impossible, that points() is empty, that the gain series has no points, and that the saveCsv action is disabled. Then it should set an ordinary 1000 Hz design on the same plot and confirm that the note hides and the full kPoints are computed. That shows recovery works and the bad state doesn't stick.